In the folder structure editor, older document-type lines can have no container folder at all (the container column is NULL). Their type shows a nameless container node, but it appears empty: its subfolders are missing. Deleting that node or one of its subfolders does nothing to those lines, and the document check always finds none. Lines with NULL containers should behave like any other. The nameless container should list their subfolders. Deleting it, or one of its subfolders, should act on exactly those lines. That delete should be refused while documents are filed in them, as it is elsewhere.

LeerEstructura walks each document type and its distinct containers, then builds a level-1 node per container whose nombre and contenedora come from the container value. It then fetches that container's subfolders with "CARPETACONTENEDORA = :ParCarpeta", binding the node's name. DocumentosDelNodo, for level 1, counts documents through the same equality on L.CARPETACONTENEDORA. EliminarNodoEstructura, for level 1, deletes lines using it too. For a subfolder, it first counts the container's lines using that comparison with nodo.contenedora, then decides what to do based on whether exactly one line is left.

The cause is SQL's NULL semantics. When the distinct container value is NULL, the node's name probably ends up as an empty string. Comparing the column with "=" against any bound value, empty or null, never matches a NULL row. So the subfolder query comes back empty and the document count reads zero. The delete removes nothing, and the count of sibling lines for a subfolder is wrong. Because the count wrongly reads zero, the refusal that should protect filed documents never fires for these lines.

I want each level-1 and level-2 node to remember that its lines' container is NULL. That fact is only known when reading the container row, so I record it there from whether that value is null. Children inherit it from their container. Then one helper writes the condition as "IS NULL" for such nodes and "= :ParCarpeta" otherwise. A companion helper builds the parameter map and binds ParCarpeta only when the condition uses it, so the statement never carries a parameter it doesn't mention. All four queries use the pair, with nodo.nombre for the container-level ones and nodo.contenedora for the subfolder sibling count.

I considered wrapping the column in COALESCE(…, '') and keeping the single equality, which would touch less text. The trouble is that it would fold NULL-container lines and empty-string-container lines into one set. It would also change which rows a delete hits. Rewriting the stored NULLs to empty strings would also work, but it alters user data just to display it. Binding a null QVariant does not help, since "= NULL" matches nothing. An explicit flag keeps NULL and '' distinct and leaves named containers on exactly the query they use today.

Edge cases need care. A type can hold NULL-container lines beside named containers. Those other containers must keep their "=" path and stay untouched by deletes aimed at the nameless one. A nameless container may hold several subfolders. Deleting one of them must leave its siblings, which depends on the sibling count now seeing the NULL lines. The refusal must trigger for both the container and a single subfolder when a document points at one of their lines. The new field defaults to false, so type nodes and every existing caller keep their old behaviour. Other code that builds TNodoEstructura by hand probably still needs a look.

The test should insert two lines with a NULL container and subfolders X and Y beside the existing named lines of the same type. It should check that the nameless "COMPRAS/" node lists X;14 and Y;15 as children. It should then cover four operations. Deleting the empty container removes both lines. Deleting the subfolder X removes only line 14. With a document filed on the relevant line, each of those deletes is refused and both lines stay. In every case, lines 11 to 13 must be left exactly as they were.